When a browse page is ordered by a key and held to a range on that key's first field, locating and scrolling treat that range field as the leading one. The field users actually see the list ordered by, and type to locate on, is the next key field. Locating should work on that field and stay inside the range.

Today leadingField() always returns the first component of the current key. fillFromLeadingValue builds a Record that sets only that field and hands it to fillFromKeyValues. With a range set (m_range valid), the first component is fixed to the range value. So a typed value lands in the range field, and the search can leave the range or find nothing useful. The visible order within the range runs by the second component.

My plan is to make leadingField() return components.at(1) when m_range is valid and the key has more than one component. Otherwise it keeps the first component. A single-field key with a range therefore still falls back to the first field, which avoids an out-of-bounds access. fillFromLeadingValue then also has to put m_range into the first component, so the partial key stays within the range. Every caller that scrolls or locates by leadingField() will shift with it, and those callers still need a look. A test should locate on a ranged two-field key and expect a hit inside the range. It should also check that an unranged key, and a one-field key with a range, still locate on the first field.